In the time recording printout's workforce table, a sum rule is drawn above the persons total and above the hours total. When the page is narrow or the font is large, a column's texts can be too wide for it, and that column then wraps its text. A wrapped total ends lower than it would on one line, but its rule stays where the one-line total would begin, so the line runs straight through the wrapped total. A wrapped person type also no longer sits level with its count. Rules should stay clear of every total, so that squeezed summaries remain legible.

Right now `entryColumns` starts from a fixed set of six column flags. For any column from 1 to 5 whose needed width is more than its width, it swaps `TextDontClip` for `Wrap`. `drawTable4Entry` then hands `drawSumRules` the cells' bottoms. That function places each rule at `bottoms.at(c) - threshold`, which assumes the total is a single line sitting at the bottom. Once a total wraps, its last paragraph takes up several lines, so a rule at that height cuts through it. The rule under the person type spans from `xPersons + 5` to `xType + wType - 5`, the width of both columns, even when column 2 wraps and its total ends at a different height from the count in column 1.

My plan is to keep the original flags in one shared `columnFlags()`, so `entryColumns` and the drawing code compare against the same list. I'll add `totalLifts` to the report base class. For each cell whose fitted flags differ from its column's, it measures the last paragraph of the cell's last text, which is the total. It does this twice with `cellRect4Workforce`, once with the wrapped flags and once with the plain flags, and takes the difference in height as the amount to raise that cell's rule. I prefer this to recomputing the layout inside `drawSumRules`, because that function only knows bottoms. Giving it lifts plus an optional `wrappedTypeFrom`, both defaulted, leaves the other callers unchanged.

When `flags.at(2)` differs from the fitted default, I pass `xType` as `wrappedTypeFrom`. If the two rules then land at different heights, the persons rule splits at `xType`: one segment runs up to `wrappedTypeFrom - 1` and the other covers the type column. A wrapped type can also end below the other cells, so the returned bottom has to include `bottoms.at(2)` in that case.

Empty cells lift nothing, and a width of zero is clamped to 1. For the test, `squeezedColumnsDoNotOverlap` should render every page. It should then confirm that no word's middle band is crossed by a horizontal dark run longer than 20 points, which is what a new `struckWords` helper will check.